Several plug-in tests restore a "watching" session into a hosted instance, each with its own copy of the same state-building code. One copy even builds the host blob differently. Tests should share one way of doing this so the copies cannot drift apart as the state format changes.

Today this fixture's restoreWatching builds a SessionState by hand: the selected file path and name, auto-notarize on, file attached, the restored modification time, one connected account "acc-1", and session code "ABC234". It wraps the encoded state with hostStateFromPluginBlob and calls setStateInformation. The WindowsZint test repeats this with "acc-win" and "WNZ234". Another fixture builds the VST3PluginState/IComponent XML itself instead of calling hostStateFromPluginBlob. Three copies invite drift.

I'll put one restoreWatchingSession in the PluginHost test support, next to hostStateFromPluginBlob. It takes the instance, the file and the time, and defaults the account and code to "acc-1"/"ABC234", so most callers stay one line and the Windows test passes its own values. Each fixture keeps its thin wrapper, so test bodies don't change. The support .cpp then needs core/SessionState.h, and the hand-built XML copy should go through hostStateFromPluginBlob. Existing tests should keep passing unchanged; that is what proves the restore still leaves the processor watching.